Font face names read by font id come back as raw 16-bit units, with no regard for the font's character set. Names stored in 8-bit or other sets therefore reach the writer garbled. The writer expects Unicode face names, so these names should be converted from the font's set. Characters that Unicode lacks should come out as "@".

Today ReadFontNameById takes the name units, stops at the first zero unit, reports the font's set in *charset, and hands the units back as they are. The attribute gatherer's fontName has its own copy of the read. It keeps a byte per unit for 8-bit sets and passes units through untouched only for kSet16, so no non-16-bit name ever gets a real conversion. I plan to do the conversion once, in ReadFontNameById. Any set other than kSet16 goes through MapText16 into kSet16, and fontName becomes a thin call to that function. This drops its duplicated parsing and its private kFontText16 constant. Empty names skip the mapping.

If the set has no map, I return MapText16's status rather than a half-mapped name, and the header comment should say so. fontName clears the name on any failure. It passes a size of (kMaxNameUnits + 1) * 2 so that room stays at 80 units. Tests should cover an 8-bit name being mapped, a 16-bit name staying unchanged, an unmappable character becoming "@", a set with no map returning its status, and a missing font returning 37.